When a download breaks partway, because of a lost connection, a cancel, or the program being closed or killed, cleanup of staged files deletes the partial download along with everything else. The next run of the same release has to fetch the whole file again. Partial downloads that can be continued should survive cleanup so the next run picks up where it stopped. Cleanup of an install should still leave nothing behind.

Right now RemoveStaged reads the staging record and takes each line that is an absolute path ending in the download, part or patch suffix. It deletes each such file. If any file could not be removed, it keeps the record so the next lock holder can try again. Otherwise it removes the record and syncs the folder. That cleanup is exactly what throws away a part file the new resume support wants to continue. I will ask the resume record which parts it names, through ResumableParts. A path in that set that still exists as a regular file is skipped and remembered. I chose this over dropping part files from the staging record altogether, because that record is still the one list of what the staging area owns. Keeping the line means a later cleanup can remove the part once the resume entry is forgotten.

The existing order stays in place: if some other file could not be removed, the record is left untouched as before. If only kept parts remain, the record is rewritten durably with just their lines, and only when the text differs. It is not deleted. A resumable path whose file has already gone is not kept, so its stale line drops out. FinishInstall also has to delete the resume record along with the journal and staging files, so that a finished install leaves no resume state. Tests should check that a resumable part and its line survive RemoveStaged, that non-resumable files still go, and that FinishInstall clears the resume file.